Restoring an instrument from a backup file has two problems. A file with a value that no page accepts is noticed only partway through, after earlier parts have already been written. A part that differs only where no write changes anything, such as a key no page writes or a channel the instrument does not show, is reported as "written" even though nothing was sent. The whole file should be checked before anything is written, a bad file should be reported once with the part and item it concerns, and both cases should get accurate results and exit codes.

Today `Schreiben` goes through the parts in `Reihenfolge` order and calls `TeilSchreiben` for each part that differs. A value a page rejects surfaces only as a refusal or a warning at that point, so the instrument can be left half restored. Separately, any `Schreibart::Ok` with no message becomes `Geschrieben`, so a part whose difference produced no bus write at all is still counted as written.

I'll add a private `pruefen` that walks the same order and skips parts missing on either side or equal per `TeilVergleichen`. It runs `TeilPruefen` on each remaining part and returns the first problem as a single `Ungueltig` result. The text is the `DokumentUngueltig` message filled with the part, the item and the reason. `Schreiben` calls it before opening the transfer, resets `gelesen_`, and returns only that result. Checking everything up front, rather than per part inside the write loop, is the point: no write may go out before we know the file is usable. For the second problem, `TeilSchreiben` gets a `bestaetigt` out-flag that is set when a write actually went out, and an Ok part without it becomes `NichtsZuSchreiben`. `ArtText` needs both new texts. The command-line restore should map `Ungueltig` to `Exit::Failed`, and a later refusal should not downgrade a failure that was already set.

Tests should pin down three things. A changed key that no page writes, and a value on a channel that is not shown, should both give `NichtsZuSchreiben` with no request beyond the read. Neither case should show a message. An invalid value should give exactly one `Ungueltig` result and no writes.